Setting a timeline on a sound node means issuing five separate parameter changes (start, end, loop start, loop end, loop enabled), and this block is copied in the clip player and the arrangement. I want one shared way to hand a timeline to a node, so the copies cannot drift apart.

Today cClipPlayer::Play sends the five kTimeLine... parameter changes to mResource with propagate 1. cArrangement::PassTimeLine sends the same five to each cTrackPlayer it finds, with propagate 0, built from mTimeLineStart, mTimeLineEnd, mLoopStart, mLoopEnd and mLoop. The order and the tVariant kinds match: Int for the four positions, Bool for looping. The only real difference is the propagate flag. So I'll put a static helper on cSound that takes the node, the four positions, the loop flag and propagate, and issues the calls in that fixed order. It is static and takes the target node, not a member acting on this, because both callers set the timeline on another node (a child resource or a track), not on themselves.

The header gets the declaration with a short comment. Both callers switch over, and each keeps its own propagate value. In PassTimeLine, the "continue when not a track" check becomes "call the helper only when there is a track". Those five calls are the last statements in the loop body, so behaviour is the same. A test should check that each caller still sets all five parameters with the right values, in order, and with its own propagate flag. It should also cover the clip player's fallbacks: loopStart defaults to start, and loopEnd falls back to end when its value is missing or -1.